Saving a scene to a mode slot tells the device to store the slot, but the name the user typed for it never reaches the device. The device keeps its old name for that slot, and the app's list of slot names drifts from what the device reports. A save should carry its name: the device should hold the slot's contents and its name together. The push tick should also say what became of a requested store. Its "images in step" flag should be renamed, because it only means the images match their shadows, not that the device has taken the changes.

Today `RequestStore(int slot)` keeps only a slot in an atomic. `SendPendingStore` sends a single CMD_STORE_MODE with that slot, or with `g_CurrentModeSlot` when none is kept, and returns a bool that `PushChanges` ignores. `PushChanges` packs both images, runs `SyncChangedChunks`, and calls the store once `imagesInStep` holds. The name has no path to the device. The fallback to the current slot is also risky, because a status reply can move `g_CurrentModeSlot` between the request and the send. The scene-save test sets it to 1 for exactly that reason.

I'll have `RequestStore` take the slot and a `ModeNameField`, both kept by the UI thread, which alone sends them. When the images match their shadows, the pending store goes out as a CMD_SET_MODE_NAME for the slot followed by CMD_STORE_MODE. I want both queued in one all-or-nothing send. If a full ring let only the name through, the device would hold a renamed slot with old contents, or the store would be retried with the name sent twice. So a full ring leaves the request pending for the next tick. Any other failure drops it. Only a queued send copies the name into the local `g_ModeNames` under `g_NameMutex`, since the device now reports that name, and marks the store as sent so the save-done reply is awaited. A request with no slot sends nothing, so the current-slot fallback goes away.

Callers need to know the outcome, so `SendPendingStore` returns a small result (none, later, dropped, sent) and `SyncResult` carries it as `store`. `CancelStore` can report whether a request was pending by exchanging the flag. I'm renaming `imagesInStep` to `imagesMatchShadows`. Elsewhere "in step" means the device has taken the edit, and a tick only knows the images equal their shadows. The existing `RequestStore(3)` and `RequestStore(4)` callers in tests need names. The include of storerequest.h moves into the sync header because `SyncResult` now names the store type.

In the diff-sync tests I'll use the new field name. In the push-tick test I'll request slot 3 with a name. The first tick should send one device chunk and one routing chunk with the images not yet matching. The second should send the last device chunk, then the name, then the store, in that order. A third tick should send nothing, so the store goes only once. The both-links scene test should check that the device reports slot 4's name as "Four" after the save.